Salvaging real-world CSV exports still goes wrong in several common cases. Comment lines such as `# exported by ...` and notes under the table such as `Total,...` or `Source: ...` are read as data rows or rejected as broken rows. A header that ends in a stray delimiter, or an R `write.table` header that is one name short over a column of row names, does not line up with the columns. When exports that each start with a byte-order mark are concatenated, their repeated headers are not recognised. Comments and footers should be set aside and counted separately. The header should be mended to the table's width. Repeated headers should be dropped whether or not a mark precedes them.

Today `SalvageRun` treats every record after the preamble as the table. The constructor reads the first `preamble_rows` records, plus one more when `drop_repeated_headers` is set, and has `header_` remember the record at index `preamble_rows`. `read_span` then quarantines the preamble and drops repeats of that header. Detection now reports a header shape, a comment prefix and a footer offset, and `SalvageOptions` carries them as `header_shape`, `comment_prefix` and `footer_from`. Nothing here acts on them yet, so a `#` line becomes a row of the wrong width, and a `Total` line at the bottom is either repaired or rejected as too few or extra columns.

In `read_span` I will test each record against the comment prefix and the footer offset before the preamble check. A record whose bytes at `place.begin` start with the prefix goes to quarantine as `kComment` and is counted in `comment_rows`. A record beginning at or past `footer_from` goes to quarantine as `kFooter` and is counted in `footer_rows`. `records` is still incremented for both before they are set aside. That way comments above the table count toward the preamble, which matches what the header comment says detection does. Testing the raw buffer, rather than the first field, keeps a prefix like `//` working even when the tokenizer splits the line.

The constructor needs the same idea. A comment sitting where the header is expected has to push the header down, or `header_` would remember the comment and later drop any row that repeats it. So when the record at `header_at` starts with the prefix, I will bump both `header_at` and `head_records` and keep reading. This means `head_records` can no longer be const.

Mending the header has to happen once, on the first record that survives the comment, footer, preamble and repeated-header checks, and only in the span that starts at 0. Later spans begin past the header. A small helper will decide whether the header fits the shape. For `kRowNames` that means exactly one field fewer than the width. For a trailing blank it means more fields than the width, with every field past the width blank; otherwise I leave the row alone rather than throw away names. The helper copies the row into its own `RowStore` before popping it, because rebuilding in place would overwrite text still being read. For row names it prepends a `row_name` field, then appends the first `width` fields.

The mark problem sits in `HeaderMatcher`. When `cat` joins exports that each begin with a BOM, every header after the first begins with `EF BB BF`, so both the text comparison and the first field's length differ. I will strip a leading mark both when remembering and when matching. The first field's length is compared less the mark, on the probable assumption that the tokenizer keeps the mark inside the first field's text. A quoted first field behind a mark still needs a look.

What connects detection's new fields to these options, and where the stats dict reports them, lives elsewhere and needs checking. Tests should cover several cases. Comment lines above, between and inside the table should be quarantined and counted, and a comment between the preamble and the header should not become the remembered header. Rows from the footer offset on should be counted as footer. A header with a trailing delimiter should come out at the detected width, while one with a non-blank extra field should be left unchanged. A `write.table` header should gain `row_name`. A BOM-prefixed repeat of the header in concatenated input should be dropped as a repeated header.